The TLS server keeps OpenSSL's default server-side session cache, which can hold 20480 sessions. Any local program can open many connections and make that cache grow by megabytes. The cache should stay small, sized for the few clients a desktop really has.

The TlsContext constructor switches on server session caching with SSL_SESS_CACHE_SERVER, clears SSL_OP_NO_TICKET so tickets are issued, and limits TLS 1.3 to one ticket per connection. It never sets a cache size, so OpenSSL's default of 20480 sessions applies. Only TLS 1.2 clients that do not use tickets actually depend on the stateful cache, and a desktop has just a few of those. Meanwhile every local program that completes handshakes can add entries up to that default, so memory can grow by megabytes. I could turn caching off, but that would cost resumption for the legitimate ticketless clients.

Setting SSL_CTX_sess_set_cache_size to 1024 keeps resumption for them and bounds the memory. When the cache is full, OpenSSL probably evicts or declines new entries, and the worst result is a full handshake. I'll add a comment explaining the number. A test should check that SSL_CTX_sess_get_cache_size on the built context returns 1024.